The signing side of CLSignedData should produce messages that openssl can verify: making a signed message, making one from a precomputed hash, and adding a signer to an existing message. A hash-based signature must name the algorithm actually used, such as SHA-256, rather than SHA-1.

The class already has a pattern on the reading side. parseVerified wraps parseSignedData and returns 74 with a trace line. The signing entry points MakeSignedData, MakeSignedData_Hash and AddSignedData each need a PSignedData builder. Each then ends with the same two steps: addSignerCert, which fails with 72, and makeSignedData, which fails with 73 and otherwise stores the output in m_bsSignedData. I plan one private helper, addSignerAndMake, that takes the trace location, the builder, the certificate, the key and the hash algorithm. The header only needs a forward declaration of PSignedData. The implementation file includes the real header.

The hash variant has to pass its hashAlgorithm both to setTobeSignedData_Hash and to the signer. If it did not, a SHA-256 digest would carry a SHA-1 label. The other two calls pass 0. A test should check that openssl cms verifies the output and prints signingTime and messageDigest. It should also check that the output round-trips through VerifySignedData and that a second signer can be added to a message openssl wrote.